The test suite has its own small file helpers scattered everywhere. Each test opens a QFile, asserts that it opened, reads or writes, and closes it by hand. The data-tree and record-file tests do this too, and so do the book, drill, score and shell tests. The same few lines repeat, and each copy checks for failure a little differently. I'd like every test to read and write files through one shared pair of helpers, so the tests stay short and a missing or unwritable file fails the same way everywhere. Test behaviour should not change.

In this file, the speed-test check opens each question file with its own QFile. It asserts that the file opened and passes readAll to parseQuestions. The RecordFile test builds its list file by hand in a QTemporaryDir. Its one ASSERT_TRUE combines open with a write of the seven-character records, then it closes the file and reopens it by f.fileName() twice. Other tests carry their own versions of the same thing: a writeBytes member in the book fixture, a readFile in an anonymous namespace in the score tests, and a writeList in the drill tests. TempState::writeIni also creates its directory and writes the file by hand.

I'll put a free writeFile and a free readFile into the shared support code next to TempState, declared in support/temp_state.h. writeFile creates the parent directory. It returns the path on a full write and an empty string otherwise. readFile returns the bytes, or the text "<missing>" if the file won't open. I'm reusing the score tests' readFile as it is, not inventing a new one. A QTemporaryDir-based fixture class is another option the code suggests, but it would not fit the callers that only need a path under an existing directory or under TempState.

There are edge cases. With readFile, a question file that cannot be opened no longer stops the test at an open assertion. parseQuestions gets "<missing>" instead, and the following ASSERT_TRUE(file.ok()) fails with the parser's line and error. The SCOPED_TRACE still names the file, so that message is enough. In the RecordFile test, a failed write gives an empty path, and ASSERT_TRUE(file.open(list, 7)) catches it. The new write check is stricter than before, because it compares the written size with the byte count instead of only testing that write returned nonzero. Using the returned path in both open calls keeps the later INT_MAX - 1 case pointed at the same file.

This file still uses QTemporaryDir after I drop its direct include. That is only fine if support/temp_state.h brings it in, which I need to check. The same applies to the book tests. In the same pass I'll fold the paired range checks on atPlace into a single EXPECT_TRUE per place. The bounds stay 1 to 3 and the "place N" message stays too. The other files get matching tidy-ups: writeList, scoreLines, the book's whole-file read, and writeIni all move onto the helpers, and the now-unused local copies and includes go.

No new test is needed, since the helpers only serve tests. What matters is that every existing assertion keeps its meaning. Each question file must still yield exactly 8 questions, with every answer place used between 1 and 3 times. The record file must still report 5 whole records, refuse a torn sixth, and stay under the allocation bound with a huge record size.